DV tape control is not built into the capture engine yet. VCRSetMode answers "no device", GetTimecode returns 0, and DeviceType is always 0, because no camcorder ever shows up among the video devices. Users with FireWire DV camcorders need them listed as video sources so they can capture from tape and drive the transport. Without hardware there is also no way to test this path. The wanted outcome is that real FireWire camcorders appear in the video device list, and that a simulated test camcorder appears next to the simulated camera and microphone. Choosing a camcorder should capture from its deck.

Today the catalog lists the GstDeviceMonitor's system devices, sorted by name, plus a simulated camera and microphone when simulation is on. createVideoSource only knows the simulated camera and devices that carry a GstDevice. A camcorder has no GstDevice, so it falls through to the "no longer available" error. The header now gives CaptureDevice a shared_ptr to a DvDeck and new kinds for simulated and FireWire camcorders. I make the catalog fill these in and route source creation through the deck whenever one is present. I check `device.deck` before the `!device.device` test because camcorders have no GstDevice and would otherwise fail there.

I add the FireWire camcorders after the sorted system video devices rather than sorting them in with the rest. That keeps the existing order of V4L2 and other devices unchanged. I'm assuming the FireWire list comes back in a stable order; that still needs a look.

The simulated camcorder is the subtle part. Its tape position and transport state must survive re-readings of the device lists, which happen on a background future and are moved over in settle(). So I keep one SimulatedCamcorder in a mutable member, create it only if none exists, and share the same pointer in the CaptureDevice I push into m_video. In settle(), I adopt the ahead-read catalog's camcorder only when this catalog has none yet. If I overwrote it, each refresh would rewind the tape under the user.

Tests should check several things. The simulated camcorder appears as a video device with kind SimulatedCamcorder and a single "DV" input. Its deck pointer stays the same object across a refresh. createVideoSource on it returns the deck's source. DeviceType, VCRSetMode and GetTimecode in the engine then need wiring to the chosen device's deck.